The ride-through code keeps process-wide state in free globals. One is a flag that records whether the last grid event was a low-voltage or a high-voltage one. It is defined in the detection source. Another is a deep-sag latch, and the current control has its own support-settling counters. Since these are globals, every instance of the process shares them without that being visible. Tests also cannot reset or inspect them without touching global storage. I want that state owned by one explicit object, and the functions that read or write it should take it from the caller. Behaviour must not change.

Today DetectGridVoltage defines and writes a file-scope `lastEventLowVoltage`, which starts at 1. When the voltage drops below `lvEntryLevel` and no ride-through is active, it sets the flag to 1. When the voltage rises above `hvEntryLevel` under the same condition, it sets it to 0. The current control reads the flag, through an extern declared in the ride-through header, to pick its behaviour during a fault. So a detection routine that otherwise only touches its own block also writes hidden shared state. The header also declares `deepSagLatch`, and the current control keeps its own support-settling globals.

I'll give DetectGridVoltage a `ProcessWideValues &shared` parameter and write `shared.lastEventLowVoltage` instead. The global's definition goes away. I won't fold the flag into RideThroughBlock, even though that struct is right there. The header comment says this value is meant to be shared by every instance of the process. A per-block field would quietly change that into per-instance state. Keeping one shared object that is passed in explicitly preserves the meaning and makes the dependency visible.

Other things change with this. The operations move out of ride_through.h into a detection header and a references header, and this file now includes its own header first. The include path moves from frame/ to numeric/. Callers of DetectGridVoltage and UpdateRideThrough must pass the shared object. The initial value of 1 has to become the default in the new struct, which still needs a look. A test should pin down the flag's default. It should also check that crossing the low and high thresholds sets the flag to 1 and 0 only while `rideThroughActive` is 0. A third case: with ride-through active, the flag must stay unchanged across both thresholds.